The recipe directions editor already turns typed web addresses such as www.example.org/bowl into links, but those links are dead. Clicking one only moves the cursor, there is no keyboard way to follow it, and hovering gives no hint of where it points. I want a way to open a link from the directions, with the mouse or the keyboard, without disturbing ordinary editing. Hovering a link should show its address and how to open it. Only the usual web and mail addresses should open. Other kinds of address that a stored recipe might carry should be left alone.

Right now `DetectLinks` runs on every `textChanged` and writes an `href` into the directions document. Nothing reads that href back. The directions editor is an editable `QTextEdit`, and it does not follow anchors the way a `QTextBrowser` does. A click just places the cursor and Enter inserts a newline, so the links are decoration. Following one needs something that looks up the anchor under the pointer or cursor and hands it to the desktop.

Two approaches suggest themselves, and I don't like either. Making the page a browser, or turning on link interaction flags, would open a link on a plain click. Editing directions means clicking inside text all the time, so a plain click has to keep placing the cursor. I'll use a Ctrl modifier instead. The window already runs an `eventFilter` for key handling, so I'll install it on the editor and on its viewport. Mouse events and tooltip events arrive at the viewport, and key presses arrive at the editor itself. Ctrl+left release on the viewport looks up `anchorAt` at the pointer position. Ctrl+Enter on the editor reads `textCursor().charFormat().anchorHref()`. That is the format of the character before the cursor, so a cursor sitting just at the start of a link probably won't count. I can live with that. In both cases the event is consumed only when a link was actually acted on. Otherwise Ctrl+click and Ctrl+Enter fall through to their normal behaviour. The tooltip branch shows the href plus "Ctrl+click to open" over an anchor, hides any tooltip elsewhere, and always swallows the event.

The shared work goes into one helper, `OpenLink`. It returns false for an empty href. It also returns false unless the `QUrl` is valid and its scheme, lowercased, is http, https, ftp or mailto. Those are the kinds of address the directions turn into links. A saved page can hold other anchors, such as a file or an application scheme, and those should not be followed from here. If the desktop refuses to open an allowed address, I warn with "The web address %1 could not be opened." I still return true, because the gesture was handled and should not go on to insert a newline.

For tests to see what gets opened, opening can't call `QDesktopServices` directly. I'll add `OpenExternal` to `Prompter`, forwarding to `QDesktopServices::openUrl` in the real implementation. `HelpWindow::FollowLink` and `ErrorWindow::SendReport` open URLs the same way, so I'll move them onto `Prompts().OpenExternal` too. That keeps a single path that a test prompter can record. The header gets a declaration for `OpenLink`.

While in the constructor, the energy pie is built with `Qt::AlignBottom` passed to `MakeEnergyPie`. That is a small layout matter, unrelated to links.

The test types a web address into the directions and switches to the directions page so that geometry is real. A point inside the link comes from `cursorRect`. A plain click there must record nothing in `prompts->opened`. A Ctrl+click must record exactly "http://www.example.org/bowl". Putting the cursor inside the link and pressing Ctrl+Return must record a second open and leave the plain text unchanged, which proves no newline went in. Finally, the test inserts an anchor pointing at a file URL and Ctrl+clicks it. The open count must stay at two.